When the settings code runs as root, it checks the whole path to a settings file step by step before it reads or writes. But it only hands back a path string, and the string is looked up again when the file is actually used. If a folder on that path is renamed and a symbolic link is put in its place after the check, root's write lands wherever the link points. I want root's reads and writes to reach the exact folder that was checked. Unprivileged use should behave as it does today.

Right now `resolveSettingsPath` walks the path one component at a time with `lstat`. It follows only the links it accepts, refuses another user's link when running as root, and returns the canonical path as a plain `std::string`. A missing final file is allowed because it will be created. Callers such as `INIread` and `updateFileAtomically` then pass that string to `readSettingsFile`, `FolderLock` and `replaceFileAtomically`. Each of those resolves it again from scratch. The check and the use are two separate lookups, so a folder swapped for a link in between changes where root's bytes go.

Rewriting every consumer to work from a directory descriptor with `openat` would be the thorough fix. It would touch the lock, the dead-writer cleanup, the temp-file-and-rename logic and the reader. Instead I pin the folder once. For root, after the canonical path is settled, I open its folder from "/" one component at a time with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. That walk follows no link at all, which is stricter than the checking walk. I then hand out "/proc/self/fd/N/name". Every existing string-based caller keeps working, but each lookup now goes through the open descriptor and not through the names. Non-root callers get the plain canonical path, exactly as before.

That means the function returns an owning object and not a string. `SettingsPath` holds the path and the folder descriptor. It closes the descriptor in its destructor and, when moved, leaves the source's descriptor at -1. Copying should probably be ruled out in the header so the descriptor cannot be closed twice. Callers switch from `*target` to `target->path()`. In the atomic update I bind that to a local reference and use it for the lock, the cleanup, the read and the replace.

Edge cases. The walk in `openFolderWithoutLinks` closes each intermediate descriptor and restores `errno` afterwards, so the caller's `failedWithErrno` reports the real `openat` failure. A failure to open is reported and the resolve fails. If /proc is not mounted, the `stat` on the pinned path fails. I then close the descriptor and fall back to the checked canonical path instead of refusing. Both return points, the missing final file and the fully resolved path, go through the same settling step. How `folderOf` treats a file directly under "/" still deserves a look.

The test runs only as root. It resolves a file, renames its folder away and puts a link to another folder in its place. It then writes through `checked->path()`. The new bytes must appear in the renamed folder, and nothing must appear in the link's target. It should also pin `openFolderWithoutLinks` down directly: it opens a real folder, returns -1 for a link, and returns -1 for a regular file.